The player's file requester always goes through the native path: a dialog when one can show, the console prompt otherwise. Callers cannot ask for the console prompt directly. They also cannot tell beforehand whether requesters will appear as windows or as console questions, or whether standard input is a terminal where someone could answer. Startup needs these answers to decide how to ask for an applet, or whether to fail with a clear error.

Today NativeFileRequester tries the GTK dialog and, when that cannot run, falls through into the console prompt inline. So the console path is reachable only by failing to show a window. RunFileRequester calls the routed function or NativeFileRequester with no way to ask for the console. I'll split the console part into its own ConsoleFileRequester with the same out-parameters. It clears outFolder, outFiles, count and chosen itself, so it is correct when called directly. NativeFileRequester then tail-calls it. RunFileRequester gains a console flag that selects it over the routed or native function.

Callers also need to know in advance which path a requester will take. NativeRequesterWindowsAvailable just reports whether startGtkThread succeeds. StandardInputIsTerminal tells whether a console prompt can be answered at all. Together they probably let startup report a missing applet when nobody can choose one, instead of blocking on input. Every caller of RunFileRequester needs the new argument. Tests should check that a forced-console request never opens a dialog and that the out-values come back zeroed on cancel.